The transport link abstraction and the shared text helpers live inside the direct-play networking code. The club controller and its tests reach into that module just to use them. Both kinds of play need these pieces. They should sit in a common networking place that neither mode owns, so club code no longer depends on direct internals.

Right now HostController takes a `Link&` in `Accepted` and holds a `Link*` in its `Connection` struct. `Link` is the abstract stream type from the direct module's link header, declared in `trilane::direct`. ClubController, the club test pipes and MemoryLink all derive from or hold `direct::Link`. Club code also calls `direct::TravelText`. The abstraction is not direct-specific, so I want to move it into a shared core location under the `net` namespace. The alternative is to leave it in direct and keep aliasing it, but that keeps the wrong dependency in place.

In this header that means including the core link header instead of the direct one, and qualifying `Link` as `net::Link` in `Accepted` and `Connection::link`. JoinerController and MemoryLink need the same change. The .cc files switch to `net::TravelText`, `net::ShownName`, and to `net::EncodeStep` and `net::EncodeArrangement` where those moved. Behaviour should not change, so the existing controller and club tests that use Pipe and MemoryLink are what should keep passing.